The plot window offers no way to study a curve. You cannot mark its key points, such as minima. You cannot trace along it from the keyboard. You cannot copy the readout's x and f(x) as numbers. Ctrl+C copies the picture, but nothing lists what keys exist. I want these: key points marked with K, a trace with T, values copied with Ctrl+Shift+C, and Fit y, Back, Forward and Home. All of them should be gathered in a right-click menu on the plot area that shows each key.

Today the window's only QShortcut is one for QKeySequence::Copy that calls copy_plot. A QShortcut cannot be shown in a menu, so I am moving every plot-area command to a QAction. A helper, add_action, takes the text, the keys, the widget to attach to and the shortcut context. It records each action in menu_actions_ in menu order, and show_menu pops that list up at the requested point. The single letters and Home are attached to pic_plot with Qt::WidgetShortcut, so the range boxes still receive them as typed text. Copy, Copy values, Back and Forward are window-wide. Save plot keeps its button's Alt access key, and the menu only names that key in its text.

The header needs several new pieces. act_key_points is checkable, and toggling it drives show_key_points. act_trace is checkable too. trace_x_ holds the trace position in user units, so the marker keeps its place on the curve when the view changes. step_trace moves it by a pixel column, or by one sample when Shift is held. readout_values_ holds the full-precision x<TAB>f(x) text, plus f′(x) while tracing, for copy_values. The trace starts under the pointer, or at the middle column if there is no pointer. Escape ends it, and the view follows the marker when it moves past the edge. PlotArea also needs set_trace to draw the cross, and skips it when y maps to a non-finite pixel. The test should check the readout naming a minimum near its mark, the copied values, each step size, the view following past −9, the menu entries and their keys, and Fit y run from the menu.